The game has no bank. A player who runs short of money cannot borrow. We want a bank that gives one credit at a time and pays it out at once. The debt includes interest and has a repayment deadline. The player repays it in full, and only when they have more money than they owe.

The Ttarv form already has money helpers such as take_from_kopilka and move_home, but nothing for borrowing. I'm declaring two static helpers so the arithmetic can be tested without a form. credit_debt returns the amount plus 30 for each whole hundred of it, so 250 gives 310 and 99 gives 99. credit_deadline_month returns the month name five names on, wrapping past the end of the year. It returns "" for a caption that is not a month, so the UI can refuse rather than guess. take_credit pays out the money and records the debt and the deadline. repay_credit takes the whole debt only when the money strictly exceeds it. Otherwise it returns false and changes nothing, so a failed repayment leaves no partial state behind.

The "one credit at a time" rule needs stored state: the debt, the deadline month and the deadline day. Those members and the UI wiring belong in the implementation and the form code, which I still need to check. Tests should cover debt rounding at 99, 100 and 199. They should cover month wrap-around such as November, and an unknown caption. For repayment they should cover money equal to the debt, which must refuse, and money one above it, which must succeed.